The main window does not use the shared picture lists the way the rest of the system does. The status bar shows the version and the key as bare text, with no pictures. The folded side menu shows no group picture. The large ribbon buttons, such as "Menu" on the "Sistema" tab, show the small picture stretched to double size instead of the large picture made for them. The main window should match the other screens. The version and key panels should get their pictures from the 16-pixel list. The side menu group should show the "Menu" picture, large when folded and small when open. The large buttons should use the 30-pixel list at its real size.

Today `TWidgetStatusBar` only sets text: `SetVersion` and `SetChave`, which writes to `Painel(1)`. `CriarBarraStatus` never passes it any images. `ConfigurarJanela` calls `RecursosJanelas()` twice, only to read the width of `ImageList16` for `RibbonWidget->setImageSize`. The 32-pixel list is never handed to the ribbon or the nav bar, so large buttons fall back to the small picture doubled. I fetch `RecursosJanelas()` once into a local. From it I give the ribbon `setLargeImages(recursos.ImageList32)` and the nav bar `setImages(recursos.ImageList16, recursos.ImageList32)`. I set `NavBar->setImageIndex(14)` when building the window, so the group uses the same picture as the "Menu" button.

For the status bar I add a `SetImages` that takes the 16-pixel list. It places a picture label in front of each text panel: index 16 (the "about" picture) beside the version, and index 13 (the password picture) beside the key. I insert them at positions 0 and 2, so each picture sits before its panel rather than at the end. I look each label up by object name (`StatusBarImagem0`/`1`) before creating it. Calling `SetImages` again then swaps the pixmaps instead of stacking new labels. If the list is null, or a picture comes back empty, the label is hidden rather than leaving a blank gap. `CriarBarraStatus` calls it before setting the version and key, and I still need to check that those panel positions hold once the pictures are in.

The test should open the main window and check the following:
- Both status bar labels are visible and their pixmaps equal `ImageList16->pixmap(16)` and `pixmap(13)`.
- The nav bar starts folded with its image label showing `ImageList32->pixmap(14)`.
- After clicking the collapse button it is expanded and shows `ImageList16->pixmap(14)`.
- On the "Sistema" tab, `btnBemVindo` has an icon size of 30×30 and the same icon `cacheKey` as `ImageList32->icon(14)`, which proves it uses the large list at its own size and not a scaled small one.